The station hub currently holds the settings store, the option, info and phrase values, the notice templates and the station settings as separate members. It also exposes a long list of Reload and Save methods and window-placement accessors. The dialog commands need the whole hub just to bind a dialog to those Reload/Save pairs, and the tests have to reach into hub internals through the peer class to read the store. I want the live settings gathered into one object the hub owns and hands out. Dialogs and tests should then depend only on settings, not on the station.

Today CStationHub has its own CSettingsStore, COptionValues, CInfoValues, CPhraseValues, CNoticeTemplates and CStationSettings. It offers Options(), Info(), Phrases() and a const Settings() that returns the raw store. It also offers ReloadOptions/Info/Phrases, SaveOptions/Info/Phrases, and Placement/SetPlacement. CDialogCommands takes a CStationHub& and builds its bindings from member pointers into CStationHub. The test peer for the hub exposes Templates(), Options(), Phrases(), Info() and Settings() so the tests can open a CPhraseDlg on the live phrases or read the stored text. So the dialogs know about the station, and the tests know about the hub's private layout.

I am moving all of this into a CLiveSettings that owns the store and the values. The hub will hold one m_settings and return it as mutable or const through Settings(). I considered just passing the store and values separately into CDialogCommands, but the Reload/Save pairs belong with the values they replace, so one object is cleaner. To avoid touching every read inside the hub, I keep m_options, m_info and m_templates as const references into m_settings, and m_stationSettings as a mutable reference into it. Those references must be declared after m_settings so they bind to a constructed object. That member order needs care. The placement accessors probably move into CLiveSettings as well, so whatever calls Placement/SetPlacement at startup and shutdown still needs a look. The bindings become CSettingsBinding<T>::Live(settings, reload, save), and CDialogCommands takes a CLiveSettings&.

In the tests, the peer's settings accessors go away. OpenOn builds the phrase dialog from a Live binding on Station().Settings(), and store reads go through Settings().Store(). The existing assertions should still hold. Saved phrases shape the menu and write all ten values, empty ones included. An emptied first phrase stays empty when reloaded from the store. Cancel writes nothing. The info tests should still show the built-in text being stored whole and the refusal of text that would not come back.